print00 writes its error lines, header and statistics straight to the process's standard output instead of to a configurable stream. So tests and the verdict and benchmark tools must redirect file descriptor 1 to silence or capture them. The console output should be routed like the protocol and plot output, so each caller can direct it or switch it off.

Today the test00 output writes its column header and the final error lines to both streams.protocol and stdout. The statistics go only to stdout. Because of this, callers resort to dup/dup2 tricks on STDOUT_FILENO: ConsoleSilenced in the verdict, ConsoleToNull in the benchmark, and stdout_of wrapping the catalogue sequence test. Those are process-wide and awkward. I am giving models::streams a third member, console, next to protocol and plot. print00 and write_final_errors00 will write there, and a silencing guard can null all three at once. This follows the existing pattern better than adding another redirect helper.

Every brace initialisation of streams needs the third field. In this output-callback test, the console output is still captured through stdout_of, so I set console to stdout during each case. At the end I reset the streams to nullptr, nullptr, stdout. That keeps stdout as the console after the test, the same as before, for whatever runs next. The test should still pin down that the console text comes out as before when console is stdout.